Users need a "Tracks" command in the Edit menu. It should show a selected file's sound and subtitle tracks and say what the chosen output format can keep. The dialog and the job builder must judge the container from a format choice in exactly the same way, or the dialog will promise tracks that the conversion then drops.

Right now TJobBuilder::TrackStep works out the container's track limits itself. It treats an empty trimmed VideoEncoder as audio only and a "copy" encoder, compared with SameText, as keeping the pictures. It then passes format, audioOnly and copies to ContainerTracks. The new tracks dialog, opened from mniTracksClick, needs the same TContainerTracks for the current TFormatChoice. Copying those two tests into the UI would let the two places drift apart. So I'm adding a ContainerTracks overload that takes the TFormatChoice and does the trimming and the case-insensitive "copy" check in one spot.

TrackStep still needs audioOnly for other things, so that local stays. Only `copies` goes away. A test should pin down that the overload, given an encoder such as " COPY " or an empty string, gives the same limits as calling the three-argument form with the flags set by hand.